Handler error handling currently depends on process-wide state. Any code can run a handler inside the boundary or ask whether it is already inside one, and errors go to whichever message service a scope guard last installed. The windows reach for this hidden global, and each test has to install and restore it. I want the boundary to be an explicit object that is handed to whatever needs it, with its own message sink and its own nesting state. Dependencies then show up in constructors, and a test can build an isolated boundary without touching global state.

Today the error-boundary tests use free functions. RunHandler runs a callable and turns whatever it throws into a message box. ConnectHandler wires a widget signal to a handler run the same way. InsideHandler reports whether a handler is on the stack. Where the messages land depends on a TScopedMessageService guard that the fixture holds over its TMessageRecorder. TModalLoopScope takes no arguments, so it must reach the same hidden nesting counter. Everything works, but only because the boundary and its message sink are globals that each test quietly reconfigures.

That hidden coupling is the problem. A window that connects handlers does not say in its signature that it depends on the boundary or on a message service. A test that forgets the scope guard sends message boxes to whatever service happens to be installed. I am also renaming the window classes and their controls, and the input window is being built against an explicit document and feedback window. This is a good moment to pass the boundary in the same way, so that InputWindow receives a THandlerBoundary reference next to its Elicitation and FeedbackWindow.

I could keep the globals and only add overloads that take a boundary, but then there would be two ways to reach the same state, and the nesting counter could still be shared by accident. I prefer a THandlerBoundary object built over a message sink. Run, Connect and Inside become its members, and TModalLoopScope takes the boundary it suspends. In the test fixture the recorder and the boundary are members, and the boundary is built from the recorder, so the scope guard is no longer needed. Member order matters here: Recorder is declared first, so it exists before Boundary binds to it and outlives it.

The behaviour has to survive the move unchanged, and the edge cases are subtle. An error thrown in an inner handler, such as the switch handler triggered from the level handler, must end the outer handler and be shown once, while any state already stored stays stored. An inner error raised by a focus change during an outer Run must be the one shown, and the outer handler's later throw must not produce a second box. Without an outer handler, an inner handler shows its own error. Inside a modal loop scope, Inside must report false and an inner Run must show its error at once instead of deferring it to the outer handler. Running an empty handler must show nothing. After each case Inside must be false again, so the nesting state unwinds on every path.

Other code has to follow. The application windows container now probably takes the recorder or sink when it is constructed, since the soak test calls emplace with Recorder. The windows' own ConnectHandler calls become calls through the boundary they are given. Any remaining users of the free functions or the default TModalLoopScope still need a look, and the soak and window tests need updating for the renamed controls and headers.

For the tests, I keep every existing scenario and only route it through the fixture's Boundary member. The tests should fix exactly which message records the recorder holds in each case: one per error kind, one for nested failures, and none on success. They should also confirm that Inside is false after each run and false inside a modal loop, and that a widget's Changed or clicked signal connected through Connect never lets an exception reach the event loop.